When the packaging types fail to load, the suppliers tab and the supplier form treat them as an empty list. A supplier then looks as if it holds no packaging, and saving can lose balances. The failure should be reported wherever those types would appear.

Right now `FournisseursTab::setDonnees` receives the supplier list, the packaging list and one `echec` string, and that string covers only the suppliers' read. If the packaging read fails, the tab gets an empty `QList<Emballage>`. It stores that in `_emballages` and passes it to `DialogFormFournisseur`, which cannot tell "no types exist" apart from "the types could not be read".

My plan is to add a second failure string, `echecEmballages`, to `setDonnees`, keep it in `_echecEmballages`, and pass it into the dialog. There the form can replace the packaging fields with the failure text and hand back no balances, so the stored ones stay unchanged. I'm keeping it as its own string and not folding it into `_echec`, because the suppliers themselves did load. They should stay listed and editable. `StockActuelTab` and `NouveauProduitScreen` have the same gap and need the same parameter.

Every caller of `setDonnees` has to be updated, and that still needs a look. A test should check that the dialog shows the failure and that a save sends no packaging balances.